The ring search that finds a point on a dug position's drawn marker with no unit picture on top exists as two identical copies. One is in the class's OnMarkerOnly, the other in the press-map helper OnBareMarker. Any fix to one can silently miss the other, so both callers should share a single definition and keep the same behaviour.

OnMarkerOnly walks square rings outwards from centre, with r from 0 up to but not including 30. On each ring it keeps only cells where dx or dy equals ±r, and rounds the centre with lround. It returns the first integer point where hole.MarkerContains is true and HitTestTop on the document's units gives kUnset. If no such point exists it returns (-1, -1). OnBareMarker, elsewhere, repeats the same loops against map.Doc().GetUnits(). I want one free inline function in the shared test-support header. It takes the CKDRUnits by reference, the CHole, and the client-space centre. It does not take a map or doc, because the two callers reach the units differently. OnBareMarker still has to centre and paint the map before it passes in ClientOf.

That header then needs Hole.h. I should probably also confirm it already brings in whatever declares kUnset, CKDRUnits, std::abs and std::lround. OnMarkerOnly becomes a one-line forward. Tests that already press on bare markers through either path should pass unchanged. That includes the (-1, -1) sentinel when every candidate point within the rings is covered.